At high screen DPI the program still looks like it runs at 96 DPI. The bold headers in the menus use the stock font, so they stay small while the menu items around them grow. The tool bar glyphs and the program's icons are also not sized for the screen. The headers should match the system menu font, and the tool bar glyphs and icons should follow the screen's DPI.

Right now the header description the canvas gets comes from `BoldStockFontSpec`, which copies the stock variable-pitch font made bold. That font's height is fixed, but Windows scales the menu font it draws the items with. The header therefore shrinks relative to its items as DPI rises. I'll swap this for a bold version of `lfMenuFont` from `SPI_GETNONCLIENTMETRICS`. If that call fails, I fall back to the stock description so the header still draws. Since the name changes, `TMainMenu::DrawItem` has to call the new function. The graphics test should check that the height equals the menu font's `lfHeight` and that no GDI objects leak.

I'm also putting two loaders alongside it. The first loads the program icon at the system's big or small icon metrics, under a single resource name shared by the windows and the tray. The second picks 16, 24 or 32 pixel tool bar glyphs from `LOGPIXELSY`. A screen with few colours always gets the 16-colour strip at 16 pixels. The glyph loader returns an empty list when loading fails, so callers can handle it. The callers of both loaders still need a look.